When the game shows its "still running" confirmation (the modal DMHDialog popup), screen readers cannot tell what it is or act on it. The window should appear in the accessibility tree as a dialog named "提示", and its close, OK and cancel buttons ("关闭", "确定", "取消") should be exposed as push buttons that assistive technology can activate over the accessibility bus. Activating "取消" should end the dialog exactly as a real click does. Users who rely on screen readers currently cannot dismiss this prompt at all.

Ordinary DUI windows already expose their buttons: the existing test reads the tree and clicks buttons over the bus. The modal confirmation behaves differently. DMHDialog::DoModal runs its own nested loop, and the window is probably not published with a dialog role or with its child buttons. That would explain why assistive tools see nothing usable while the confirmation is up. I need to make sure the modal window registers as a "dialog" titled "提示", that its buttons are exposed as push buttons, and that a bus-driven click reaches the same handler that ends the dialog with IDCANCEL.

The test has to read the tree while DoModal is still blocking, so I do the work from a GLib timeout that fires inside the dialog's loop. The timeout waits until GetGtkWindow returns a mapped widget, then reads the tree with ReadAccessibleTree and clicks "取消" with ClickAccessibleButton. Both calls pump the loop. If the read or the click fails, the callback calls EndDialog(-2) so the test cannot hang, and the assertion then reports the stored error. If DoModal returns before the timeout has fired, the leftover source is removed so it cannot touch the stack-allocated state afterwards. Clearing the source id as soon as the work starts prevents a double removal.

The test checks three things. DoModal must return IDCANCEL, which proves the bus action ends the dialog. A dialog-role entry named "提示" must exist. Each of the three buttons must be found under that dialog as a push button. The test uses the new header for DMHDialog.